The purchase order window cannot print labels. Operators want to run price labels, barcode labels and article labels straight from an order, driven by saved label settings. They also want the article grid's colour column to offer a colour list to pick from.

Today the frmPurchaseOrder constructor wires btnSave, BtnDelete and cmdCheck to their handlers and then fires GrdDetails.FireInitColumns(). The class has nothing for label printing. I am declaring handlers for the three label runs: btnPriceSs_Click, btnBarCoe_Click and btnArt_Click. I am also declaring LoadLabelSettings, ArtGrid_InitColumns for the article grid's columns, and ddColor_RowChosen for the colour dropdown. The odd spellings of btnPriceSs and btnBarCoe are unclear, but I keep them so they match the controls. The bodies go in a separate OrderLabels.cpp so this file does not grow further.

Rather than adding more Click assignments inline in the constructor, I add a private WireLabelRuns() and call it just before FireInitColumns. That keeps the label hookup in one place next to its handlers, and it runs before the details grid initialises its columns. A test should check that each button runs its own label run. It should also check that choosing a colour row writes back to the article grid, and that missing label settings are handled cleanly.